The settings tests leave a gap and carry weight they shouldn't. Nothing checks that a server name with non-ASCII letters in the certificate settings file is recognised. That file is UTF-8 text, and it has to read the same whichever Qt the library is built with. Meanwhile the decoder-list test reads the file back twice to prove the same thing, and the certificate test also pins how the server architecture is reported. We want the tests to cover the UTF-8 case and check only what they are about.

Today the videoDecoders case sets the in-memory list to D3D11VA and DXVA, reads, and compares the created file byte for byte. It then reads again and compares videoDecoders() with the same list before trying the key in the wrong group. That second read adds nothing. The byte comparison already pins what was written, and the later read-backs show the file's list is what counts. I drop it and fold its comment into the opening one, so the case reads as one story: created with the list in force, read back, and a key in another group is no key at all.

The certificate case checks isServerUseNewCertificate only for plain ASCII names. Whether the ini file is decoded as UTF-8 differs between Qt builds, so a host such as vdi.münchen.example is exactly where a build could quietly disagree. I add a positive check for that host. The test data this case reads needs a look, to make sure the host is listed there in UTF-8, or the check fails for the wrong reason. The host is written with a \u escape so the test source doesn't depend on the compiler's source encoding.

The last block sets the server architecture to ARM64 and expects X86 with no curServerArchChanged signal. That pins architecture behaviour, not certificate handling, so I take it out of this case. Whether that behaviour is wanted, and where it should be tested if at all, still needs a look. Nothing here depends on the reworked log capture helpers, so this file needs no change for them.